The board benchmarks time one tick of the computer's slide and one pointer step of a drag, but only for the coin games 2, 3, 4 and 6. Games 7 and 8 (the Game6 and Game7 classes), now built alongside the others, have no such measurements. A slowdown in how their long row moves are painted could therefore go unnoticed. Both games should get a slide-tick benchmark and a drag-step benchmark. Each should start from a position where the moving coin has a long way to travel, so the numbers can be compared with the existing games.

The benchmark file has two templates. slideTicks<Game> runs the computer's slide tick by tick from a position set up by a callable. dragSteps<Game> grabs the piece that a `place` callable puts on the board, whose square that callable answers, and drags it by (dx, dy) per step. Games 1, 2, 3 and 5 each have a pair of benchmarks built on these. Game5's slide, for example, is set up with setRows and moves a heap thirteen squares to the right. Game6 and Game7 are registered in makeAllGames now, but nothing here includes their headers or exercises them.

Both new games take a whole position through setPosition, and in both the coin furthest right is the one that moves along the row. So a single helper serves all four benchmarks. placeRow<Game>(position) returns a callable that sets the position and answers CoinSlideGame::squareRect(15), the square of that rightmost coin.

I would rather not write four separate lambdas. The slide and drag setups would repeat the same two lines per game, and the drag version has to return the grabbed square anyway. What needs checking is that slideTicks is happy with a callable that returns a rectangle rather than nothing. Game5's slide lambda returns void, so slideTicks probably ignores the result, but I will confirm that before relying on it.

The positions should give long moves, because few ticks would make the per-tick average noisy. For Game6, game6rules::fromCoins({0, 15}) puts coins at the two ends of the row, and the slide goes fourteen squares left. For Game7, I build a game7rules::Position directly: square set to {1, 15}, count 2, golden 2. As I read the rules type, that leaves the golden coin as the one at 15, and the computer's answer slides it next to the other coin. I still need to confirm that the computer's chosen move in both positions is really the long slide, not some shorter winning move. Otherwise the benchmark measures a shorter animation than the comment claims. The drags use (-3, 0) per step, the same as Game5, which keeps the pointer moving left along the row and inside the board for many steps.

Beyond the new functions, the file needs includes for games/game6.h and games/game7.h. The opening comment has to list games 7 and 8. The four BENCHMARK registrations go beside the existing ones, in the same order and in microseconds.

These are benchmarks, not assertions, so what matters is that each one does real work. The slide benchmark should show the coin actually animating over many ticks, and the drag benchmark should show the grab taking hold on square 15 so that every step repaints. A quick run checking that both report sensible iteration counts, and not near-zero times, is the check I want.